Creating the user's private directories fails silently today, and callers cannot tell why or report it. If HOME, an XDG variable or the passwd entry names a directory that is not valid UTF-8, it is converted lossily and may resolve to a different directory. Also, a cache directory owned by another user or writable by group or others is used without question. I want three things. Such names should be kept exactly or refused, never substituted. A failed creation should report the real error. The cache should be declined for a run with a readable German reason whenever its directory is unsuitable.

Right now `FromEnvironment` and `Home` convert the environment value and `pw_dir` with `QFile::decodeName`. For bytes that are not UTF-8, that conversion lands on a name that does not encode back to the same bytes, so a later write can reach a different directory than the one the user configured. `CreatePrivateDirectoryPath` walks down from the root calling `mkdir` with 0700 on each level and ignores every result. It then returns whatever `isDirectory` says. The caller only gets a bool, and errno at that point is whatever the last `stat` left, which is useless for a message.

I'll switch both decoding sites to `FileSystem::DecodeName`, which keeps each non-UTF-8 byte as an escaped code unit, so the string round-trips. Qt's file classes and `QFile::encodeName` still can't use such a string exactly. So `CreatePrivateDirectoryPath` has to refuse any name that fails `FileSystem::IsTextName`, setting errno to EILSEQ, before it touches the disk. Refusing is better than quietly creating a neighbouring directory with a converted name. That is also why I don't just keep `decodeName` and try to validate afterwards, because by then the original bytes are gone.

For error reporting, I'll remember the first `mkdir` failure whose errno isn't EEXIST. EEXIST is normal for the levels that already exist. The final `isDirectory` check calls `stat`, and that can overwrite errno, so I must capture the value inside the loop and set errno explicitly afterwards. If nothing failed but the path still isn't a directory, for example because a regular file sits at the end, ENOTDIR is the honest answer. The return value stays a bool, so existing callers keep working. `CreateDirectoryFor` can now return errno instead of void, and its callers will need a look to use that value.

For the cache I need reasons, not just yes or no. `WhyNotPrivate` takes a `stat` and accepts the directory only when it is owned by the effective user or by root, and group and others can't write to it. When it refuses, it returns the UID or the mode in octal. If the path can't be stat'ed it returns nothing, because a missing directory is a creation problem, not a privacy one. `WhyNotCreate` covers the case of running as root: when the directory is missing, it climbs to the nearest existing ancestor. If that ancestor belongs to another user, root would be creating directories inside someone else's tree, so I report that instead of creating them. The climb stops at the root directory. For non-root runs, or when the target already exists, it has nothing to say.

Tests should check the following. A directory name containing a non-UTF-8 byte makes `CreatePrivateDirectoryPath` return false with errno EILSEQ and create nothing. A path whose parent is a regular file returns false with a meaningful errno, ENOTDIR here. A directory with mode 0777, or one with group write, gives a reason from `WhyNotPrivate`. The decode and encode round trip over malformed sequences, overlong forms, surrogates and code points past U+10FFFF belongs in the file-system tests.